Quantities in the reports pass through a single-precision float before formatting. Large or fractional stock and sales quantities can print with rounding noise or lost digits. Quantity cells should show the exact stored value, and behaviour should be the same in every report.

Right now Quantidade3 takes a Currency and converts it with ToDouble, then casts that to float before calling FormataQuantidade. The stored value is exact, but the float step cuts it to about seven significant digits, so a big or fractional quantity can print wrong. The same pattern shows up in the sibling Quantidade helper, in the inventory and inventory-book writers, in the sold-merchandise report, and in the stock query, where fields are read with AsFloat. I want FormataQuantidade to accept a Currency directly. I will not just switch the cast to double, because then callers still have to convert, and the stock and sales paths would go on adding and storing floating values.

In this file, that means Quantidade3 passes q through with no conversion. The callers need more work. Fields should be read with AsCurrency, and the totals structs should sum Currency. Sign tests compare against Currency(), such as Vermelho and the choice between sales and returns. Where a quantity is multiplied by a price, the code should take ToDouble once and use that. A test should check that a large quantity with three decimals formats digit for digit, and that negative and zero quantities still format correctly.